Ordering the children of very large folders off the tree takes a counted reference on every child it copies. For a folder of a million entries, releasing those references wherever the result ends up is slow. Finding and dropping these orders should cost little, whatever the folder's size.

Today `OutlineFolderOrder::children` is a vector of `NodeRef`. `copyChildren` pushes each listed child's reference in batches under the read lock, and the sort moves them into place. A comment there says the references stay in the result so they are released where the result goes. That works, but it means one reference taken and one released per child. With a million children, letting the vector go is a real cost on whichever thread drops it. I want the children held as plain `FileNode*` instead. They stay valid only while the tree is unchanged, so the header has to say that whoever takes the orders drops them at the next tree edit. I still need to check that every consumer actually does that.

The `folder` field stays a `NodeRef`, since there is only one per order. In `copyChildren` I take `.get()` on each child, and the reorder copies pointers instead of moving references. The stale comment about releasing references goes. The tests compared the children against `sortedChildren`, which returns `NodeRef`s. So I want a matching `orderedChildren` that returns pointers, plus a test showing it gives the same order as `sortedChildren`.